Some BBS packages, Synchronet's native socket among them, already speak telnet to the caller and hand the door a plain socket. Today the door treats every inherited socket as telnet, so it strips or doubles 255 bytes and corrupts both the input and the output. A new link kind is wanted that passes bytes through untouched and still reads Enter as one CR.

Separately, some packages decode each read from a door on its own. Under /U, every write to the link needs to stay within the size limit and end on a whole UTF-8 character. Otherwise box-drawing screens arrive garbled.

In OpenTransport, fossil value 2 opens the inherited descriptor with SocketTransport::Open, sets mode_ to kSocket and emplaces filter_ with true, which turns on telnet handling. I want a case 4 that opens the socket the same way but sets mode_ to a new Mode::kRawSocket and emplaces the filter with false. Reusing the filter, rather than skipping it, should keep CR LF and CR NUL collapsing to one CR while leaving 255 and IAC sequences alone. The header comment listing the port kinds needs the new value described. The test should compare links 2 and 4 on the same input and output, checking that a 255 is doubled only on link 2 and that the socket stays the BBS's after SerialClose.

For UTF-8, Flush currently hands WriteSome everything from done to the end of out_. When utf8Pieces_ is set, I'll trim each write to Utf8PieceLength(rest) from platform/utf8_pieces.h, so a piece never passes the limit or splits a character. Partial writes already loop, so nothing else in Flush changes. SetUtf8Pieces has to survive open and close because the UTF-8 layer sets it first. A SOCK_SEQPACKET test can check that every record is at most the limit and is well-formed UTF-8.